When playing at 2x and then switching back to 1x while the sound device is slow to accept sound, the picture can stand still. This happens when the sound server stops taking data for a moment, as on a machine whose cores are all busy. Playback should keep moving through such speed changes: the picture must never freeze waiting on sound. It must also not refetch anything already fetched, and it must still play faster than 1x overall. The existing "picture never stands" check should cover this stalled-device case so the fault cannot come back unnoticed.

The test starts a private sound server as a child process. Its speeds row switches between 2x for 1500 ms and 1x for 1000 ms, four times over, while checking that the picture never stands and that position outruns wall time by at least 13/10. The server always takes sound promptly, so this row never exercises the case that hurts on a loaded machine. There the sound sink blocks waiting for room in its device's buffer just as the rate drops. The speed change then apparently cannot get through the sound path, and the picture waits for it.

To reproduce that deterministically, I'll freeze the server process itself. SIGSTOP makes it take no sound, and SIGCONT resumes it, using the pid from the QProcess. This is simpler than trying to load every core. I'll put this in a small stall(bool) helper on SoundServer. In each round I'll hold 2x for 1200 ms, stall, wait 300 ms, drop to 1x, wait 500 ms, resume, and wait another 500 ms. The stall thus straddles the slowdown. The proportions stay as before: 1500 ms at 2x and 1000 ms at 1x per round, so "2x for 6 s of the 10" and the 13/10 bound still hold. I won't stall in the first round. Until the device has actually started, the sound takes no speed change anyway and the picture is supposed to wait for it, so stalling there would test the wrong thing. Every stall is resumed within the same round, so the server is running again before the row's checks and before teardown.

On the pipeline side, I'll give playbin a wrapping bin around the audio sink, built with knowledge of the video sink, instead of the bare audio sink. That way a blocked device no longer holds the speed change. The row name and comment should say that the device stalls as play slows.